The desktop notification test, notifiesOncePerFinishedList, is flaky. After checking the first notification, it fires the next finished list at once. That second notification is meant to replace the first, so it needs the first one's id. The notifier only knows that id once the D-Bus answer to the first Notify has been handled, and the test does not wait for that. The test should wait until the earlier answer has been handled before it goes on, so it checks replacement reliably instead of racing the reply.

The notification fake records each Notify call and returns 100 plus the number of calls as the id. The test reads the recorded call, which shows the fake has received the message. It does not show that the answer has reached the notifier and been processed. So when listEmptiedSlot runs again, the notifier may not yet have the id of the first notification, and the second call can carry a replacesId of 0 instead of the first id. Whether that happens depends on event-loop timing, which makes the test flaky.

I don't want to poll notifier internals or sleep. Instead I rely on ordering. The peer answers calls in order, and those answers reach this process in order over one connection. So I give the fake a no-op RoundTrip slot and add a helper, answersHandled, that sends a RoundTrip call through callDBus on the same client connection. It then waits with QTRY_VERIFY until the reply callback sets a flag. Once that reply is back, every earlier answer on the connection, including the first Notify's id, has been delivered to its handler. This only holds if the notifier uses the same client connection and handles the reply asynchronously through the event loop. I should confirm that in the notifier and in callDBus. RoundTrip sits on the Notifications interface of the fake, and callDBus must be usable from the test, so its header gets included.

For the edge case, a local QObject serves as the callback context. If QTRY_VERIFY fails and the function returns, a reply arriving later is dropped and doesn't touch the dead flag. The test should then pin down that the second notification's replacesId equals the id returned for the first, with no race.